Several places decode a UTF-8 character by hand, each with its own rules for stray, cut-short or malformed bytes, so the same name can be read differently depending on where it is used. Options, the matcher, the converter and ini parsing should all agree on character boundaries and codes.

Today the options code has `character_length` and `character_code`, `text_cursor::peek` has its own decoder, `decode_utf8` has another, and `first_character_low_byte` has a fourth. They do not agree. The ini version sorts the lead only by thresholds, so 0xF8 and above count as four-byte leads, and it never checks that the following bytes are continuation bytes. The others fall back to a single byte in those cases. The existing `well_formed_utf8_length` does not fit as the shared reader. It returns 0 for anything not well-formed, and the matcher needs to step over every byte. `decode_utf8` also has to accept WTF-8 surrogates and then do its own overlong and range checks.

So I am declaring shape-only helpers next to it. `utf8_sequence_length(text, at)` counts a stray or cut-short byte as one character, and `utf8_code` treats a lone byte as its own code. `is_utf8_continuation` goes with them. Each caller then becomes a thin wrapper around these. `decode_utf8` spots a bad byte as a one-byte result at 0x80 or above. The ini caller still needs a look. The tests should pin down ASCII; two-, three- and four-byte sequences; a surrogate; a stray continuation byte; a lead followed by a non-continuation byte; a sequence cut off at the end; a 0xF8 lead; and reading at a nonzero offset.